Today, code and tests point the level manager at the game display by calling `SetGameWindow` on it directly, and the contract window wraps that call in its own null check. Handing over the current display should go through one shared place in the game environment, so every caller does it the same way.

At the moment, each caller tells the level manager which display is current by calling `SetGameWindow` on it. Tests pass a recording display, a HUD or a game window, and in TearDown they pass nullptr. `ContractWindow::Begin` checks whether `qwLevelMgr::GetInstance()` is non-null before making the call, while `SelectVehicleWindow::Begin` calls through `levels` directly. I want one function in `game/base/GameEnvironment.h` that takes the level manager pointer and the display. Callers then pass the pointer and do no checks of their own. This probably leaves room later to hook other parts of the environment onto a display change, instead of scattering them across callers. That is why I prefer a free function over keeping the member call.

In this mission-script fixture, `levels` is held through a smart pointer, so I pass `&*levels`. I also include the header. The other fixtures and tests need the same swap. The nullptr in TearDown still has to come before `missions.reset()`. It is worth checking whether the helper skips a null manager, which is what the contract window's old guard did. Existing tests such as the setIntroPlaying test, which checks that the call reaches the display once one is set, should keep passing after the same swap.